The start state of the check window's controls (captions, visibility, colours, the enabled flag and the lines of the four notice boxes) is typed out by hand in the view's constructor. The window's description already records the same facts, so the two copies can drift apart and nothing reports it. The description should be the one place that states how the check window starts, as is wanted for the other windows, and the consistency check should flag any control whose start differs from its description. Where the notices are placed on activation still belongs to the view.

Today the PruefAnsicht constructor writes every start property itself. It disables Textfeld, captions the buttons, hides SpeedButton1, NameneingabePanel and HilfeLab, sets the labels and check boxes, and gives PKEdit a silver background and HilfeLab red text. It also fills the four memos (keinezweiteFSMemo, keinI9Memo, I0falschgewähltMemo, I9falschgewähltMemo) line by line. A loop over HinweisAnzahl then hides each notice memo, colours it Menue with red text and puts its HinweisPlatz at 32, 434. All of this repeats what the window's FensterBeschreibung already says. When one copy is edited and the other is not, the screen and the description disagree without any warning.

The shared helper in the description header, AnfangAusBeschreibung, walks a view through its FuerAlle and copies each described control's text, hint, colours, visibility, enabled flag, tick and items. The constructor can become one call to it with PruefensterBeschreibung(). The InfoAnsicht constructor and the main window's start are getting the same treatment, so this keeps the windows consistent. I could instead keep the hand-written assignments and rely only on the new AnfangAbweichungen check to catch drift. That still leaves two places to edit for every wording change, so I prefer making the description the source.

HinweisPlatz is different. It is not a control property and the description does not carry it. Activation stacks the notices on the first one's place, so the constructor still sets every entry to Platz{32, 434}, now with fill, which covers the whole array rather than indexing up to HinweisAnzahl. The include of the contrast header was only there for the farben constants and can go. The description header replaces it. I still need to confirm that PruefensterBeschreibung is declared somewhere this file sees, since its local forward declaration is being dropped elsewhere. I also need to confirm that PruefAnsicht offers the FuerAlle the template calls.

AnfangSetzen overwrites every listed property, not just the ones the old constructor touched. Any control whose description has a colour, visibility or enabled value differing from the Steuerelement default now starts that way. That is the intent, but it means the description entries must be right. In particular they must carry Textfeld's disabled state, SpeedButton1's hidden state, HilfeLab's red text and the notice memos' hidden, Menue and red settings. The memo lines must move over exactly, including their current wording, or the displayed text changes. Controls the description does not name are left alone. The index is reset to -1 unless a caption matches an item, which is harmless for the memos and buttons here.

Beyond this file, the description rows for the check window have to hold everything the constructor used to set. Stimmigkeit now calls EntwurfSetzen before building the Anwendung and compares each window's view state with its description through AnfangAbweichungen. A row I miss does not show up there, since the view now takes its start from that same row.

A test should run Stimmigkeit and expect no "beginnt anders" entries for the check window. It should also assert a few concrete starts: Textfeld inactive, NameneingabePanel and the four notice memos hidden, OKBut captioned "Drucken", and every HinweisPlatz entry at 32, 434. That pins both the description contents and the part the view still sets itself.